Every host call that can be made to fail for tests first builds a string name from its table index and selector. It then locks a mutex and searches a map, even when no failure is armed. In the trim-box benchmark over very large documents, this cost lands on every page and skews the comparison with qpdf. When nothing is armed, checking for a fault should be nearly free.

Today Host::TakeFault calls ShouldFail with FaultName(tableIndex, selector). So every guarded call formats a std::string, takes FaultsMutex and does a lookup in the Faults() map, and almost always finds nothing. With the benchmark going up to 100,000 pages, that per-call overhead gets multiplied many times over. I want a check that skips both the name and the lock when the map is empty. I'll keep an atomic count of armed names that is written only while the mutex is held, after every mutation. That means FailCalls (both the erase path for count <= 0 and the insert path), the erase in ShouldFail once remaining reaches zero, and ClearFaults. Storing Faults().size() after each change keeps the count from drifting, which an increment/decrement scheme could do on re-arming or on erasing a name that is not there. A stale read is harmless: arming happens before the call under test, and ShouldFail still does the authoritative check under the lock.

I'll add the new function to the header. TakeFault should test it first so that the short-circuit avoids building the name. Tests should pin down three things: after FailNextCall, AnyFaultArmed is true; after the arming is used up, or after FailCalls with a count of 0 or less, it is false; and after ClearFaults it is false.